Several reports look and behave wrong. In the sales bill, payment detail, goods sales detail and purchase summary reports, the "合计" label is meant to sit on the right, next to the sums. Getting it there currently right-aligns the whole text column as well: bill numbers, payment methods, categories and units.

The daily payment summary should give one row per calendar day, operator and payment method. The goods sales summary is slow on large data and should return the same rows faster. The goods sales detail query also fetches columns the report never shows.

Today the label columns are built as `.right().footerLabel(kTotal)`. `right()` sets `alignRight` on the whole `ReportColumn`, so every cell in "单据编号", "收款方式", "商品类别" and "商品单位" is pushed right, not only the footer. The intent was only to place the total label next to the summed columns. So I am moving the flag into the footer: `footerLabel` takes an optional `right` argument that sets a `footerRight` field, and `right()` and `alignRight` go away. Keeping `right()` and adding a separate footer setter would leave two knobs that are easy to mix up. The alignment is only wanted for the footer label, so it belongs on `footerLabel`. Whatever reads `alignRight` in the grid and in export still needs a look and must switch to `footerRight`, applied to the footer cell only. The four call sites in this file become `.footerLabel(kTotal, true)`.

For the payment summary, the query groups by `format(m.djdate,"yyyy-MM-dd")`. `djdate` is stored as text in the form "yyyy-MM-dd HH:mm:ss". The database probably does not treat that `format` call as date formatting, so it does not reliably reduce the value to a day. Since the layout is fixed, the first ten characters are the day, and `substr(m.djdate,1,10)` says that directly. It is used the same way in the select, the group by and the order by, and it also works for a value stored as "yyyy-MM-dd" alone. The `between :sdt and :edt` filter already compares the same text, so nothing else in that query changes.

The goods sales summary joins every line to goods and goodstype and then groups by six columns. Names, model, unit and category all depend on `spno`. So I sum `sl` and `je` per `spno` in a subquery restricted to the date range and `djtype='203'`, then join goods and goodstype once per item. The rows are the same. The inner join on goods still drops items with no goods record, and the left join on goodstype still keeps items without a category. The order stays `g.typeno`, then the item code, now `s.spno`.

The type and brand conditions now sit outside the subquery, after a `where 1=1` so the fragments from `Conditions` still attach. That is probably correct only if `kTypeCond` and `kBrandCond` refer to the goods alias `g` and not to `d` or `m`. I need to confirm this, because a `d.` reference would break there. The `:sdt`/`:edt` bindings are inside the subquery now, which named parameters should not mind.

In the goods sales detail query I drop `d.pid` and `d.xh`. They are probably never mapped to a column, and every extra field costs something on large exports. Alongside this, export reads stored date text digit by digit and caches one `DisplayFormat` per column instead of formatting through `ReportCellText` for every cell. Those are the same pressures on large results.

Tests should pin down four things. A label column with `footerLabel(kTotal, true)` shows its cells left and its footer right. Two payments on one day at different times collapse into one summary row per operator and payment method, with `cs` still excluding the "找零" rows. The new goods sales summary returns exactly the old rows on a fixture, including an item without a category and an item missing from goods. The type filter still narrows the result.